The generator writes its diagnostic and marker comments by gluing "-- " onto interpolated text. If a name or message contains a line break, only the first line stays commented and the rest lands in the Haskell module as stray code. Every generated comment should stay a comment, whatever text it carries.

In genFailedProperty the "XXX Generation of property … failed." marker goes out through cg.line with a literal "-- " in front of text built from property.propName and the upper-cased owner name. cg.line emits the string as is, so any embedded newline ends the comment early. The same hand-prefixed pattern appears across the record, object, interface, signal, callback, function and struct-field generators. The signal failure handler even hard-codes "\n-- Error was : " to cope with this. I want one CodeGen helper, commentLine, that splits the text with textLines and runs each piece through the existing codegen::commentLines guard with a "-- " prefix. Escaping newlines at each call site would miss some, and this puts the rule in one place.

I'll switch this call and the others together. The signal text drops its manual "-- " after the newline. The function generator's trailing "\n" trick becomes commentLine plus blank(). A test should check that a property name containing a newline still gives only comment lines in the failed-property output.